The roster and score-entry forms each build their own small 検索 (find) window, line for line the same. The two copies can drift apart: the roster one shows a hint in its text box, the score one shows none. I want both forms to share one definition of this window, so its look and behaviour stay consistent.

Today RosterWindow::findStudent and ScoreEntryWindow::findStudent each create the dialog lazily when m_find is null. Each sets the object name findDialog and the title 検索, adds a QLineEdit, and adds a default 次を検索(&F) button wired to findNext, all in a QHBoxLayout. The only difference is that the roster form sets a placeholder of 番号・氏名・ふりがな. I'll put a builder in the formstyle helpers. It takes the parent, a reference to the line-edit pointer so each window keeps its m_findText, the hint, and a std::function for the next action. The roster form passes its hint, and the score form passes an empty QString, which gives the same empty box as before.

I'm using a callback rather than a member pointer because the helper doesn't know the window types. The lambda captures this, and its connection is tied to the dialog, which is a child of the window. The header needs <functional> and a QDialog forward declaration, and the score file needs the FormStyle include. A test should check the object name, the title, the placeholder, and that clicking the default button calls findNext.